When a file named at launch loads before its window appears, any load warnings open as a window-modal message while the window is still hidden. Once the window comes up, the message lies beneath it, and the window seems frozen behind its own modal dialog. The warning should appear above the window after it is shown.

Right now showFileWarnings builds the box with warningBox, parented to this window unless m_closeAfterSave is set. It sets the modality and calls open() at once. When the load finishes before the window has been mapped, the message is mapped first. The window manager then stacks the main window over it when it appears. Because the box is WindowModal, the window ignores input and looks frozen. The fix is to hold back a parented box while the window is not visible and open it from a showEvent override. There I queue open() with a zero-delay single shot on the box, so it runs after the window's own mapping. An ApplicationModal box with no parent still opens at once. I keep the held box in a QPointer so it clears itself if the box is destroyed. Taking it with std::exchange means it opens only once.

The header needs the showEvent declaration, the QPointer member, and a forward declaration of QMessageBox. The source probably needs QTimer and utility included, which I still need to check. For the test, I load a file whose Tempo is out of range into a window that has not been shown, and check that no message box is visible. Then I show the window, wait for it to be exposed, and expect exactly one visible box whose informative text mentions Tempo.